Several places each hand-roll their own loop to turn arbitrary text (tags, cache keys, download names, user ids) into file names. These copies drift apart in small ways. The escaping should come from one shared place so every caller behaves consistently and fixes land once.

Today `fileNameForTag` walks the tag byte by byte. It keeps alphanumerics plus '-', '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits. If the result is longer than 200 characters, it falls back to `platform::md5Hex(tag)`. The cache-key naming does the same %XX escaping with its own `mustEncode` predicate and its own hex table. The download location replaces '/' and NUL with '_'. The social database hex-encodes every byte of the uid in lowercase. These are the same idea with different rules about which bytes get escaped and how.

I want one helper in common/FileNameEncoding.h that takes the text, a `FileNameEscape` style (PercentHex, Underscore, LowerHex) and a predicate taking the string and an index. The index-based form lets `mustEncode` in the cache-key code pass straight through, since it looks at position rather than just the byte. Here the lambda has to cast to unsigned char before `std::isalnum`, as the old loop did. The 200-character md5 fallback stays where it is.

Tests should pin the exact output per style: uppercase %XX for tags, lowercase bare hex for uids, and '_' in place of '/' and NUL. A slash in a tag must come out as "%2F".